The chart control takes its pointer and keyboard input through event filters installed on itself. These are separate objects that watch the control's own events from outside it. That makes mouse, key and focus handling hard to follow. It also depends on filter ordering, and it works against subclasses or applications that expect the widget's ordinary event handlers to be the place where input arrives. Input should reach the control through its normal event handlers, with clicks, tooltips, keyboard focus, arrow-key navigation and the focus frame behaving as before.

Right now the private class keeps two owned filter objects, keyboardFilter and pointerFilter. The pointer filter watches the control for the surface's mouse events, which the surface lets through. The keyboard filter presumably handles Tab focus, the arrow keys, Enter and focus changes. The widget itself overrides only event, resizeEvent and showEvent. I'd rather have Plotvane override mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent, and forward each one to a small private entry point: mouseEvent, keyPressed, focusGained and focusLost. The existing pointerPressed, pointerMoved and pointerReleased then do the real work. Keeping the logic in the private class matches the rest of the design. The overrides become thin. keyPressed returns whether the key was the chart's own, so unhandled keys still fall through to QWidget::keyPressEvent and reach the parent. The focus handlers call the base class after updating state.

With the filters gone, the two unique_ptr members go, and so does toSurface, which probably served only the filter's coordinate mapping. The focus frame's geometry was probably kept in step by the filter; resizeEvent now has to set it to rect() itself. The focus reason matters for focusFrameShown: activation focus should show no frame until a key asks for it. Tests should check that a click still reaches pointerPressed with the right button and coordinates, and that double clicks aren't lost. They should also check that an unhandled key propagates, that Tab or a key shows the frame while activation doesn't, and that the frame tracks resizes.